The driver and carrier "add from disk" dialogs each repeat the same load-time setup. This covers centring, the title, the message, the path label and clearing the path box. The two copies can drift apart, and the driver one already carries a comment the carrier one lacks. Both dialogs should set themselves up from one shared definition.

Right now FrmAggiuntaDriver::Form_Load and FrmAggiuntaCarrier::Form_Load do identical work. Each centres the view and applies texts from tags. Each sets the caption, lblMessaggio and lblPercorso from three consecutive text ids, then empties cboDisco. The only difference is the base id: 600 for drivers, 4000 for carriers. The form design for this dialog already comes from DisegnoAggiuntaDaDisco, declared in the header that includes form_design.h. So I'm putting the loading helper beside it, taking the View, the Texts and the first text id. Passing a starting id instead of three separate ids relies on the title, message and label being contiguous. That holds for both callers, so each caller keeps only its title constant, and the comment on that constant records that the message and path label follow it.

The header then needs view.h and texts.h. Both Form_Load bodies shrink to a single call. The "no drive A:" note moves into the header comment. A test should use a fake View and Texts and check four things. The caption, message and label must come from primo_testo, +1 and +2. cboDisco must end up empty. Centre and SetTextsFromTags must run before the explicit texts, so the tags don't overwrite them.